When another program holds the recordings file at the moment an operator saves a log entry, the save currently goes ahead as if nothing were wrong. The operator should be told the file is busy and that nothing was saved. The typed comment should stay in place so the save can simply be retried.

Right now `KOV::Scrive_Riga_di_Log` returns nothing. It calls `appendEntry`, returns early if that reports false, and otherwise shows the confirmation and the record count. `Cmd_Op_Click` then clears `Opz_KOV[0]` and `Pw` no matter what happened. The append itself calls `file.appendRecord` without any bounded lock wait, so the window has no way to tell a busy file apart from a refused or successful write. I am making `appendEntry` pass `recordingsLockWait` to the append and return an `Appended` value of Refused, Busy or Done. A boolean would merge Busy with Refused, and those two need different handling. Refused has probably already shown its own trapped error, so the window stays silent for it. Busy needs the new `kRecordingsBusy` text.

`Scrive_Riga_di_Log` will return false only for Busy, and `Cmd_Op_Click` will then refocus the comment instead of clearing the fields. Refused still returns true and clears, which matches what the early return does today. The header comment, the fuzz target and the tests that compared against a bool all have to move to `Appended`. `removeRecordings` should also get the same bounded wait and its own busy message. Tests should check that Done and Refused come back where expected. The two-process test needs a fake wait that spins until the lock is ready, so that neither process ever gives up as Busy.